The RDAP lookup only decides "not found" or "rate limited" from the JSON error object in the body, and it ignores the HTTP status. Some servers answer a 404 or 429 with an empty body or an HTML page. Today that becomes a "not JSON object" failure instead of a clean not-found or rate-limited result. Other 4xx/5xx answers with a bare or empty JSON body pass as a found record. Statuses should be honoured so callers get the right outcome.

At the moment, rdapGet parses the body first and throws ToolError if the body is not a JSON object. Only after that does it look at an `errorCode` field, where 404 means NotFound, 429 means RateLimited, and any other code throws. `r.status` is never used. So a 404 HTML page, or a 429 with an empty body, throws "不是 JSON 对象". A 502 carrying `{}` has no errorCode and is returned as a found reply. The cause is that the error object is the only source of truth.

I plan to compute one code: the errorCode when it is a number, otherwise the HTTP status. I check that code for 404 and 429 before the JSON-object check, so the body's shape no longer matters for those two cases. The reply's text is the laid-out JSON when the body is an object and the raw body otherwise, so an HTML page or an empty string is kept as is. After the object check, I throw for any numeric errorCode or for code ≥ 400, using the title (possibly empty). A 200 HTML page still fails as not JSON, which is right. I considered keeping the two checks separate, but merging the code keeps the errorCode taking precedence over the status, and that matches RDAP semantics. The header comment needs rewording to describe the status rule.

The test should pin down four cases: an HTML 404 gives NotFound, an empty text/plain 429 gives RateLimited, a 502 with `{}` throws "答复错误 502", and a 200 HTML body throws "不是 JSON 对象". Because non-JSON NotFound or RateLimited text has no newlines, the "laid out" assertion should only apply to Found replies.